The NFC-e CSC token can stay in memory after it is no longer needed. Assign copies it without clearing the value it replaces, a trimmed temporary copy is left behind, and nothing clears it when the configuration object is destroyed. Every copy should be wiped once it is no longer used.

Today SetCSC returns early when the value is unchanged. Otherwise it calls ssl::Limpar on the old FCSC and assigns the trimmed input. The result of str::Trim is a temporary string that is never cleared. A short CSC fits inside the string object itself, so that text stays in freed stack or object memory. Assign writes FCSC directly, which skips even the clearing of the old value. There is also no destructor, so the final value is never cleared.

I keep the trimmed copy in a named local, clear FCSC, assign the local into it, then clear the local. I use assign instead of a move. A move of a short string copies the bytes and can leave them in the source, so I would still have to clear the source anyway. Assign now goes through SetCSC, so it also trims and skips the update when the values match. The header needs the override destructor declared. Tests should check that Assign copies the CSC, that leading and trailing spaces are trimmed, and that setting the same value leaves it unchanged.